When someone raises both arms overhead, their shoulders rise with the arms while the head stays where it is. Today the head line is measured from those lifted shoulders, so it ends up above the real head just when the hands get there. Real overhead raises can then go uncounted. The line should stay where the head actually is.

Right now the sample's headY is the higher shoulder plus headLineReach times the arm reach. isDown then recomputes a low line from headY and the shoulder using the ratio lowLineReach over headLineReach. Both lines follow the shoulders from frame to frame. A shrug that comes with arms overhead therefore raises the target by the same amount. I want the head line anchored to where the shoulders sit with the arms down. The nose gives that anchor, since it does not move with the arms. While the arms hang, I record the nose's height above the shoulders. Later, with the elbows above the shoulders, the resting shoulder height is the nose minus that offset. This lives in a small RestingShoulders helper kept next to ArmReach.

There are edge cases. With no confident nose, with upper arms level (a curl or goalpost), or with no resting offset ever seen, I keep the live shoulder. The nose can sit higher than at rest, for example when looking up, and that must not raise the line. A bowed head must not drag the line down by more than maximumShrug of a reach, so I clamp between those two bounds. The low line should stay on the live shoulders, so it becomes its own field, lowY, rather than being derived from headY.

Tests should pin down four cases. A shrugged raise after a rest keeps the resting line. Level elbows follow the lift. A bowed head lowers the line only partway. After a reset with no rest seen, the line follows the lift.